The saver's subsystem hooks reach the renderer and loaders through program-wide singletons: the texture cache, geometry buffers, effect cache, EMD mesh cache, the animation graph and sequence stores, and a global camera-keys-from-pack flag. The scene depends on these hidden globals, so a test or benchmark cannot stand up its own device and caches without sharing state with everything else. I want the scene and the hooks to work against an explicit set of services tied to the program's device and log. Switching the loaders to the pack should then be a single step that is handed the pack.

Today this file keeps one static Scene built only from ProgramTypes(). Every hook reaches a separate global accessor. InitTextureCache sets TheTextureCache().fromPack and initializes it. InitGeometryBuffers calls TheGeometryBuffers(). SwitchLoadersToPack flips fromPack on the effect cache, the EMD cache and both anim stores, and sets CameraKeysFromPack(). It also loads all effects and initializes the EMD cache with the window. UpdateTextures and ReleaseTextures go back to TheTextureCache(). Nothing ties these caches to a device or to one another. That is why the tests and benchmarks share one global device, and why the scene can't be given its caches.

The core issue is ownership. The caches are globals, so this file reaches them through includes such as render/render_services.h, model/emd_cache.h, anim_controller.h and camera_keys.h. I'm making the scene take a SceneServices object built from TheRenderDevice() and &TheLog(). Here it lives as a function-local static in TheServices(), and TheScene() is constructed with it. Because TheScene() calls TheServices() during its own construction, the services finish constructing first. Function statics are destroyed in reverse order, so the scene goes first at exit. I'll note that in the comment, since the scene holds a reference to the services.

I could keep the globals and pass pointers to them into the scene. That would leave the shared-state problem in place for the tests, which now want their own device and caches through a HeadlessServices wrapper. I could also set each fromPack flag by hand on the new object's members. Instead I'm giving SwitchLoadersToPack a PackView and letting services.ReadFromPack(pack) do the flag work in one place. The camera-keys flag and the anim stores then stop being separate globals the hook has to remember. The hook still loads all effects and initializes the mesh cache with the window. The caller in the app needs to pass the pack, and the hook's declaration has to change to match. I still need to check where the pack is available at that point. InitTextureCache keeps setting textures.fromPack itself, because it runs before the pack switch.

Other callers have to follow. The model-node and EMD mesh tests drop TheRenderDevice, TheGeometryBuffers and TheTextureCache in favour of a HeadlessServices with its own device and effects. EmdMesh takes its RenderServices, and AnimController::LoadGraph takes the store by reference. Any remaining users of the removed accessors, probably in the app and in other nodes, need a look.

The tests should pin down two things. First, a scene built against headless services draws with those caches and not with a global. The model-node test reads pixels through gHeadless->device and effect values through gHeadless->services.effects. Second, a mesh loads and renders when handed explicit services. For the saver path, a run that plays from a pack should still find effects, meshes, animations and camera keys. That confirms ReadFromPack covers every loader that used to carry its own flag.